When a group marked "keep together" does not fit and is moved, its outline entries (and anchors) do not follow it correctly. In a multi-column report the group only moves to the next column on the same page, yet its outline items and anchors end up pointing at the next page. Clicking such an outline entry, or following such an anchor, jumps to the wrong page. Outline items and anchors of a moved kept group should point where the group actually prints: the same page after a column move, the new page after a page break.

Right now `TpgwPreviewPages::ShiftAnchors` handles a block that moved by taking every anchor from the given index onward. It adjusts each anchor's `top` by the delta between `newTop` and the first anchor's top, and it unconditionally sets each anchor's `page` to its stored page plus one. That assumes a moved kept block always lands on the following page. With columns, the engine can move the block to the next column of the same page. The +1 is then wrong: the anchor names a page the block never printed on, or one that may not exist yet.

The page a moved block lands on is simply the page currently being filled. After a column move that is the same page, and after a page break it is the new one. So instead of inferring the page from the old value, I set it to `FCurPage`, clamped with `std::max(0, ...)` so an unset current page never writes a negative number. The old "+1" guess then has no special case left to get wrong. The top adjustment stays as it is. Outline items are probably shifted on a similar path, and that code still needs a look to make sure it takes the same current-page view rather than its own increment.

For anchors, a unit test in the prepared-pages tests records the anchor position, adds an anchor, and shifts it with one page printed. It should stay on page 1. After printing a second page, the same shift should put it on page 2.

For the engine, a run test pins the outline. Six rows are grouped as A, A, A, B, B, B, with a kept-together group header (height 20) that carries outline text, and a master band (height 20) that also outlines. The paper is 100 mm tall, and the test runs with one and with two columns. From the printed bands I collect each group header and the row after it as text, page and top. From the outline root I collect each group item and its first child the same way, then compare the two lists. With one column B must print on page 1 at top 0 with r4 at 20. With two columns B stays on page 0, at top 0 of the second column. The test also checks that the outline matches the printed positions in both cases.